When the registry store is replaced or damaged while the program runs, the held database is copied beside it before the name is touched. If that copy cannot be made, for instance because the disk is full or the folder cannot be written, today this is reported as damage. The held file may then be treated as expendable, although it is the only copy of every setting. A failure to make the copy should be told apart from real damage. Nothing at the name should be touched. The settings should stay readable for the rest of the run, and the player should be told why the store is refused.

Right now CopyInto returns Copy::Damaged when MakeEmpty fails, when sqlite3_open_v2 fails, or when sqlite3_backup_init returns null. A backup step that ends in something other than SQLITE_DONE or busy also falls to Damaged. KeepAtPath cannot tell "the held file gives nothing sound" from "we could not write a new file", and it goes on to handle the name either way. I will add a NotMade outcome and make it the default. Damaged is kept only for a damage code from the backup (RegistryDatabase::IsDamage) or a Damaged verdict from JudgeConnection. Busy stays as it is. I am not inferring NotMade in the caller from side effects, because only CopyInto knows which step failed. A QString& why out-parameter carries the reason in the system's own words. For a MakeEmpty failure it comes from the errno through IOErrors. For other failures it is sqlite3_errstr of the code, and there is a fixed phrase for a copy that was written but cannot be read back.

In KeepAtPath, a NotMade result sets mStranded under the cache lock, then calls RefuseAndTell. That function has to leave the anonymous namespace and be declared in its header. Open must keep returning the held connection while mStranded is set, even though mDamaged is true. Later calls to KeepAtPath refuse at once. Tests should check four things. A forced write failure yields NotMade with a reason and leaves nothing at the copy name. The name itself is not touched. Later opens read the held data. The refusal uses RefusedCode.